The share-companion tests never try two distinct files that have the same index number on different file systems. If a claim's or a handle's bookkeeping were keyed on the inode alone, a claim or open handle on one file could make an unrelated file on another mount look held. Releasing one could also drop the companion and the holds of the other. I want a test that builds this case on a real machine and pins the behaviour: the two files are held apart across our processes. It should skip cleanly where the setup cannot be built.

The companion tests exercise claims and handles on a single file in one temporary folder. Any two files they create differ in inode, so a lookup that matched on `st_ino` and ignored `st_dev` would pass them all. To catch that mix-up I need two files with equal inode numbers and different devices. Two fresh tmpfs mounts usually give exactly that, because each numbers its first file the same way. I create `in.bin` under each mount and check the premise with `stat`. If the devices match or the inodes differ, this kernel numbers tmpfs files across mounts. The test then returns a marker string and skips rather than failing.

Mounting needs root and is only tolerable inside a mount namespace of its own, so the test's mounts never leak onto the host. The held-folders test already has this machinery inside `WithoutProc`. It forks, unshares `CLONE_NEWNS`, makes `/` recursively private, runs the work, and pipes the answer string back. It also reports a "no mount namespace" marker when `unshare` fails with `EPERM`. Rather than copy that, I move the fork, namespace and pipe part into a support helper, `testsupport::InPrivateMountNamespace`, with a shared `kNoMountNamespace` constant. `WithoutProc` shrinks to detaching `/proc` and checking it is gone before calling its work. The new test mounts its two tmpfs inside the same helper. Both tests skip on that marker, and the new one also skips when `geteuid()` is not 0.

Because the work runs in a forked child, gtest expectations made there would not reach the parent. I therefore gather mismatches into a `wrong` string, each naming what was asked, what came back and what was due. An empty answer means success, and the parent asserts it is empty. This matches how `WithoutProc` reports its results.

The scenario has two halves. First, this process claims file a and opens a read handle on it with `FILE_SHARE_READ`. Another process must then be able to claim file b and write to it, both answering 0. That proves a's holds do not spill onto b. Second, long-lived children hold b: one claims it and one opens it for reading with `FILE_SHARE_READ`, and each reports its result. For these I add `KeptAnswer`, which reads the child's line and maps an empty line to `0xFFFFFFFF`, so a child that died cannot look like success. Then I release a's claim and close the reader.

Afterwards the holds on b must still be in force. A further claim of b should fail with `ERROR_LOCK_VIOLATION`, and a write to it with `ERROR_SHARING_VIOLATION`. Meanwhile a must be entirely free, so both a claim and a write answer 0. This is the subtle half. Tearing down a's companion must not remove b's companion or the records of b's holders, even though both files share one index number.

Edge cases are covered mostly by the skips: not root, no namespace in a container, and kernels with a global tmpfs inode counter. The mounts are kept small, with `size=64k,mode=0700`, and use `MS_NOSUID | MS_NODEV`. A failed mount returns its `strerror` text so it shows in the failure message. I add `sys/mount.h`, `cerrno`, `cstring` and `fstream` for these calls.